The comment above the Ctrl+J benchmark says that with the caret 30,000 lines from any "<" no list opens. That is no longer accurate. Both cases open a list, which is then closed untimed. The description should say so, so readers know what the far-case timing measures.

BM_CtrlJ takes a farFromTag flag from state.range(0). One variant puts the caret right after a "<" on its line. The other puts it 30,000 lines below. The comment says the far case opens nothing, which implies that variant only times a cheap no-op. As I understand the current behaviour, the Ctrl+J lookup finds the "<p>" at the top of the document even from 30,000 lines away, so a list opens there too. The untimed close step runs in both variants, which means the far case is really timing a long backward search followed by popup work. I want to confirm that by reading the search code rather than rely on memory.

I am only rewording the comment, not the benchmark. The numbers stay meaningful, and changing the setup would redefine what the far case measures. The new text names the "<p>" at the top as the last "<" and says that either way a list opens and is closed again, untimed. Nothing else needs to change, and no new test is needed for a comment.